The channel code exposes `is_served_json` in its header, yet no caller outside its own source file needs it. That widens the module's surface for no reason. It should become a file-local detail, with behaviour unchanged, so the public interface lists only what other code actually uses.

Right now `is_served_json` is declared in the channel header, next to `append_channel_reply_head`, `channel_reply_head_size` and `channel_reply_is_bytes`. It is defined as an ordinary external function. It checks three things: status 200, reply_status "ok" and content_type "application/json". Its header comment says such an answer's head is its id alone, so it probably exists to serve head writing inside this file. I'll drop the declaration from the header and move the definition into the anonymous namespace near `read_page_headers`. The comment goes with it. The body stays exactly the same. The neighbouring cleanups fit the same pattern: one inlines a single-use content-type check, and another shares one `Bytes` owner in place of two deleters.

Before I rely on this, I have to grep the whole project for other callers, tests included. Any file that still calls it would fail to compile. In this file, it now has to be declared above its first use; placing it in the top namespace covers that. Nothing behaves differently at runtime. The existing tests for reply heads should still pass: a served JSON answer gets an id-only head, and other answers get the full head.